Several GUI tests each build the bundled TOXSWA example by spelling out the same python3 call to the example generator script, with its path and "--formats out553". The duplication is noisy and easy to get wrong. One shared test helper should produce the example in a folder, with optional extra generator options.

Today the worst-window, engine-run and graph-page tests each call QProcess::execute on python3 with KIVO_SOURCE_DIR "/examples/generate_toxswa_example.py", the target folder and "--formats" "out553". Each then compares the exit code to 0. They differ only in trailing options: "--days" "120" in one and "--scenarios" "R1" in another. Any change to the script's path or its fixed format flag has to be made in three places. I'll add an inline helper to the shared test header next to MakeCollectable. It takes the folder and a QStringList of extra options, defaulting to empty. It appends those options after the fixed arguments and returns whether the exit code is 0.

Returning a bool instead of asserting inside the helper keeps QCOMPARE/QVERIFY in the test function. A failing check there aborts the test correctly, which it would not do from a nested function. The header needs <QProcess>. Callers switch to QVERIFY(GenerateToxswaExample(...)). The test namespace qualification should probably be checked where each caller uses it. The existing tests already cover the behaviour: generation must succeed and produce input the later steps read.